Two octree intersector tests each build their own "needles from the origin" mesh with a hand-copied loop. One is the large-leaves test against brute force, the other is the single-core build test. The loops are identical except for the needle count and the tip width: random unit directions drawn from a Gaussian, one triangle per needle, a thin tip. The duplication makes the fixtures easy to let drift apart and clutters both tests. I want the needle scene to be defined once and shared. Each test must keep its current count, width and random sequence, so the generated geometry and the test outcomes stay exactly as they are.

Right now `LargeLeavesGiveTheSameHitsAsBruteForce` fills a `MeshLists needles` with 2000 triangles of width 0.01f. `BuildOnOneCoreGivesTheSameTreeAndHits` does the same with `kNeedles` triangles of width 0.02f and then wraps the result in `make_mesh` for its `ShapeList`. Each triangle runs from the origin to a normalized Gaussian tip, and its third corner is `tip + width * tip.unitOrthogonal()`. Only the count and width differ, so a small free helper that takes the rng, the Gaussian distribution, the count and the width and returns the `MeshLists` covers both cases.

The helper has to take the `std::mt19937` and the `std::normal_distribution<float>` by reference rather than seed its own. In the large-leaves test the same rng is used afterwards for the grass and other geometry, together with the `unit` distribution. If the helper copied the engine or made a fresh one, everything drawn later would change, and the brute-force comparison would run on a different scene. Passing the distribution by reference also keeps any internal state it caches between calls, so the draw order matches the loop it replaces exactly. The x, y, z draws must still happen in one expression inside the `Vector3f` constructor, just as before, so nothing is reordered.

In the large-leaves test the result can become a `const MeshLists`, since nothing changes it afterwards. In the one-core test I can pass the helper's return value straight into `make_mesh` and drop the named local. I'll put the helper above the first test that uses it, after `SameHitsAsBruteForceBitForBit`, with a short comment saying what count and width mean. No new test is needed. The two existing tests compare two intersectors on whatever geometry they build, so they would pass on a different scene too and do not pin down the refactor themselves. Equal seeds plus equal call order give bit-identical meshes.